The least-squares listing says nothing about how the model was smeared unless each point's resolution kernel from the data file happens to be in use. A run with an exact Gaussian, with the step search's window, or with no resolution at all leaves no trace, so a user cannot tell from the listing what their curve was compared against. Now that the exact Gaussian is averaged from one fine grid per data set, the listing should always state, on one line, which smearing was actually applied and where its resolution came from, including when no data set has a resolution.

Today `checkFileSigmas` does two jobs. With `ResolutionSource::File` it calls `fileSigmas` for each data set, which probably refuses files without σ. Then, for each data set where `smearingUsed` returns `Smearing::Kernel`, it writes " Smearing: each point's resolution kernel of data file :" followed by the data file's name. That is the only line that reports the smearing actually used; the method line only names the smearing setting. Every other case is silent, and the line appears once per data set. Because the function writes to the listing, it also has to take a mutable `FitCall&`.

I want to split the check from the report. `checkFileSigmas` should keep calling `smearingUsed` for each data set, because that call probably still carries the refusals, such as a kernel asked of a file that has none. It should stop writing, and can then take a `const FitCall&`. The report becomes its own function that `leastSquaresCall` writes straight after the method line and the check. It produces one " Smearing used    : …" line for the whole fit rather than one per file. I am building it from the `FitProblem` and the `MethodSettings`, not from the call, so it only reads what the residuals will actually use. Passing the call should work if `FitCall` is a `FitProblem`, which is probably so but still needs a look.

To decide what to print, I first need whether any data set has a resolution. With file resolution, a point counts if its sQz/2 exceeds `GaussianSmearing::kSmallestSigma` times its k. That is the same threshold the residuals use to decide whether a point is averaged or taken at its own k, so the line and the arithmetic agree. I guard the loop on both `sQz` and `k` sizes. Otherwise I rely on the grid's `withResolution`. A kernel counts as used when it is asked for and a spectrum has kernels. It is asked for when `smearing = kernel` is explicit, or when nothing is named and resolution is not from the file.

From those facts I pick the wording in priority order. The kernel line comes first, then the exact Gaussian of each point's sQz from the file, then the exact Gaussian of the boxes' resolution when Gaussian is named. Any remaining case with a resolution is the step search's 21-point window ("part"). With no resolution at all, the line says "none, no data set has a resolution". I prefer writing out the choice explicitly over reusing `smearingUsed`'s return value, because that function answers per data set and does not tell file σ apart from box resolution. Both the file and the residuals module use the shared grid header, so I include it here too.

For edge cases, a double fit has to consider both data sets. The kernel wins as soon as any one of them has kernels, and a data set with σ of zero everywhere must not count as having a resolution. Points whose σ is lost in the rounding of k are treated the same way as zero σ.

The tests that look for the old kernel line need the new text: " Smearing used    : each point's resolution kernel (data file), from one fine grid a data set". A test should also pin that a file without any resolution lists the "none" wording and that a named Gaussian lists the boxes' wording. The window comparison test has to ask for `smearing = part` in its configuration, so that it still exercises the window and stays sensitive to the difference against the convolution.